The cached plot layers are rasterized directly on the calling thread with a QPainter. Trace images, by contrast, now render on Qt's shared thread pool. The layer images should be drawn on the same kind of pool thread. That keeps every plot raster path consistent, and it means any cost that depends on the thread is the same for both kinds of image.

The paintLayer template builds an ARGB32 premultiplied image, sets the device pixel ratio and fills it transparent. It then opens a QPainter on the calling thread and calls layer.draw. The trace renderer no longer keeps its own std::thread; it posts drain jobs through PlotRasterPool, and the trace pane benchmarks now wrap their drawing in PlotRasterPool::runAndWait too. That leaves the layer path as the only raster drawing still done on the caller's thread. I will move just the painter's construction and the draw call into runAndWait, capturing by reference.

This works because runAndWait blocks until the job is done, so the image outlives the lambda and paintLayer still returns it synchronously. Allocation and fill can stay where they are. The painter must be created and destroyed inside the lambda so that painting finishes before the wait returns. I should check that layer.draw touches no GUI-thread-only state, such as fonts or widget objects, since it now runs on a pool thread. I also need to check that runAndWait does not deadlock when every pool thread is busy. A test should confirm that layer images come out the same as before.